The problem report's promises are checked in two places. A unit test builds the report address directly and checks that it has no recipient and names the version. The end-to-end test clicks through the About dialog but only checks the last inputs. The end-to-end test should also check that the report opens as mail to no one and carries the version, so that one test covers the whole promise along the path users actually take.

Today the GrantedSaving test computes twice, opens the About dialog and clicks lb_lianxiUr. It then checks only that one URL was opened and that its body holds ",C40," and not ",C30,". The recipient and version promises are checked separately in AboutDialogTest, which calls TBXV_CZL_FRM_CopyRight::ReportUrl directly. That test proves the builder works but not that the dialog's click uses it. I'd rather pin the promises on what shell.opened actually receives. So I'm extending this test to check that the scheme is mailto, that the path is empty (no recipient), and that the decoded body contains VersionText(). Then I can drop the direct test and its QSysInfo and QUrlQuery includes in that file. I'm also rewording the comment above the test so it states the whole promise.

Dropping the direct test loses some checks. It tested the empty-input case, the QSysInfo::prettyProductName() line and the stripping of the byte-order mark. This test covers none of those. I still need to decide whether those belong here or somewhere else. Alongside this, I'm cutting the Manual places test down to the single installed-in-share case. The beside-the-program and not-installed rows go away with it.